The segmentation spec reader has its own private code for pulling the primary subgraph out of a TFLite model and reading the [batch, height, width, channels] shape of its single input and single output. Other segmentation code needs the same flatbuffer checks, so keeping a private copy here invites the copies to drift apart. The reader should rely on shared TFLite flatbuffer helpers for the subgraph lookup and for the shapes of the input and output tensors. It must still reject malformed models clearly, and the spec's shape fields (width, height, channels) should keep working for existing callers.

Right now `ReadSegmentationSpec` does three things inline. It checks that `model.subgraphs()` is non-null and non-empty and takes the first subgraph. It checks that the subgraph has exactly one input and, later, exactly one output. It then calls a file-local `ReadShape` helper. That helper bounds-checks the tensor index against `subgraph.tensors()`, requires a shape of rank exactly 4, and maps dims 2, 1 and 3 to width, height and channels. Its comment notes that the model verifier checks neither the index nor the rank, which is why those checks exist at all.

The need is reuse. The header is about to take its shape type from a shared segmentation TFLite flatbuffer utilities header, with `SegmentationSpecV0::Shape` becoming an alias of `NhwcShape`. Once that happens, this file should call the shared functions instead of keeping a parallel copy. I'll use `GetPrimarySubgraph(model)` for the subgraph lookup and `ReadSoleTensorShape(*primary_subgraph, TensorRole::kInput / kOutput)` for each side. That folds the "exactly one input/output" check and the shape read into one call per role. I could keep the local `ReadShape` and only retype it to `NhwcShape`, but that keeps the duplication the shared helpers are meant to remove.

The edge cases I must not lose are the ones the local code covers today: a missing or empty subgraph list, inputs or outputs that are absent or not exactly one, an index that is negative or past `tensors()->size()`, a null tensor list, and a shape that is null or not rank 4. I need to confirm the shared helpers enforce all of these and keep the NHWC dim order, because the channel checks here (input 3 or 4, output 1 or 2) depend on it. The error text will probably change wording, so tests that match on "Model must have only one input." or similar need a look. Because `Shape` becomes an alias, callers using `.width/.height/.channels` probably keep compiling if `NhwcShape` has those fields, which I should check. The anonymous namespace goes away with the helper.

Tests should pin down that a valid model still gives the same input and output width, height and channels. They should also check that each malformed case above returns an error instead of crashing: zero subgraphs, two inputs, an out-of-range index, and rank-3 tensors.